Code outside the stream class that needs to read a byte run of a stored length cannot do so. The length-checked read, which refuses a count larger than the bytes left before allocating anything, is private. Those readers should get the same guarded behaviour instead of writing their own reads.

Today the stream class keeps ReadBytes(qint64 count) in its private section next to Remaining, ReadWord and Seek. By its comment, it returns exactly count bytes and checks count against the bytes left first. The only public raw read is ReadBuffer(void*, qint64), where the caller has to size the buffer before the call. A caller that takes a length from the file and allocates for it would therefore allocate before any check runs. That is the need: record readers outside the class should use the checked path.

I am moving the ReadBytes declaration into the public section beside ReadBuffer, and I am not writing a second public wrapper, because the checked routine already exists. I am widening the comment to say that a stored count is checked against the bytes left before anything is allocated. Remaining stays private. Its comment says it returns -1 when the stream cannot tell, so how ReadBytes behaves in that case still needs a look. The callers that now switch to ReadBytes are in other files. A test should give a count larger than the bytes left and check that the read is refused without allocating. It should also check that an exact count returns exactly that many bytes.